The Postgres test server helper runs command-line tools as the postgres user. When the tests run from a folder that user cannot read, those tools can fail. Also, whatever a tool prints to standard error ends up mixed into the output that tests parse. Tests need clean command output, with warnings attached only when the command fails.

Right now PgTestServer::run starts the process with merged channels and no working directory set. The child inherits the test's current folder. When running as root, the tools are launched through runuser as postgres. They change into their working folder first, and if postgres cannot read the test's folder they complain or fail. Merged channels also mean that notices and warnings land inside the text that callers treat as the command's result. That probably corrupts any value a test reads back from a query tool.

I'll set the working directory to QDir::rootPath(), which any user can enter. That is simpler than working out a folder postgres can read. I'll drop the merged mode and read standard output alone. I'll append standard error only when the run did not succeed, meaning a crash or a nonzero exit code, so the failure text still explains itself. I'll compute success before building the output. The path for a process that did not finish stays as it is. A test should check that a tool's warnings do not appear in the output on success but do appear on failure.